Header tooltips in the eliding header view have two problems. When a section's label fits, the model's own tooltip never appears. And any tooltip text that happens to look like HTML gets rendered as rich text, which mangles file or dataset names. Header tooltips should always show as literal text, and a section's own tooltip should appear whether or not its label is cut.

In ElidingHeaderView::viewportEvent, a ToolTip event finds the section under the cursor. It only does something when the shown label differs from the whole label. In that case it reads the model's Qt::ToolTipRole text and shows wholeTextTip(whole, own). If the label fits, the event goes on to the base handling, which may or may not show the model's tooltip. Either way the text goes to QToolTip as is, and QToolTip guesses rich text with Qt::mightBeRichText. A name containing something like "<b>" would then render as markup.

I will fetch the own tooltip up front, guarded by section >= 0. The elided case keeps using wholeTextTip, which now runs its result through plainToolTip. When the label is not elided but own is non-empty, I will show plainToolTip(own) over sectionRect(section) myself and return true. This mirrors showOwnTip for item views. The empty-own case still falls through as before. Tests should cover a fitting header whose tooltip contains angle brackets, a fitting header with no tooltip, and an elided one with a tooltip that equals the label.